The log tests, both the unit test and the end-to-end suite, expect the start line to say "linux x86_64". On any other platform or architecture they fail even though the logging is correct. The expected start line should name whatever platform the tests are built for.

Right now the unit test for the log start line, in RunWritesStartLineThenPathAndAppends, compares the stamped message against a literal ending in "linux x86_64". The end-to-end harness's kStartLine constant has the same literal. The program itself probably derives this platform text at build time, so the tests only pass on one target. Building and running them on, say, arm64 or another OS would break them even though nothing is wrong with the logging.

I'd rather not add per-platform expected strings or preprocessor branches to each test. The cleaner fix is to include platform/build_target.h and build the expected line from platform::BUILD_PLATFORM, which is probably the value the start line itself uses. That keeps the tests and the program in agreement. The version "1.1.2" stays hard-coded, as before. I still need to check that BUILD_PLATFORM works with std::string concatenation, and that the e2e include path resolves. The tests should still pin down the exact full line, the stamp format, and the order of lines.